Ancestor walks on small directed graphs (all node ids below 128) are slower than they should be. Today each step pops a node from a set, looks up its parent list, and tests and inserts parents one at a time, with a set difference at the end. This walk sits on hot paths of identification work over small graphs. We want these walks to run faster and return exactly the same results as now, including when a cut set stops the walk at some nodes and when edges point to ids outside the graph.

In `DiGraph::ancestors_walk`, the small-graph branch keeps an `open` VarSet. It takes `front()`, erases it, skips nodes in `cut`, then walks the stored parent list. For each parent it calls `nodes_.contains` and `found.insert`, and at the end it computes `set_utils::difference(found, s)`. Every parent costs several set operations, and the final difference adds more work. Since every id is below 128, the whole state fits in two 64-bit words. I can hold `found` and `open` as word pairs and pick the next node with `countr_zero`. A parent list then merges in one masked step: AND with the node words and with the complement of found, then OR into both found and open.

The adjacency map now keeps per-id member words while it stays small, through `small()` and `member_bits`. When it is small, I take a node's parents in one call. Otherwise I build the two words from the stored list, skipping ids outside 0..127. Those ids could not be graph nodes anyway, because `nodes_.back() < 128`. Each node is added to open at most once, since it is masked by `~found`, and the start nodes are already in found. The result `found & ~s` comes back through `VarSet::from_words`, which avoids the difference. A node in `cut` is still reported if it is reached, but its parents are not expanded, same as before. `BiGraph::c_component_of` gets the same treatment.

Tests should compare against the large-graph path. They should cover start nodes on both sides of 64, a `cut` that blocks expansion, parents stored in edges but missing from `nodes_`, and a map that stops being small once an id of 128 or more is added. The result must never include the start nodes.